The window thread can hang while it talks to the corvane-bridge helper. If the helper is busy and the socket has no room, sending a peer address or the stop request blocks forever. Sends from this side should never stall the UI. A peer update that fails should be logged. Stopping should still end the helper reliably.

Right now sendMessage calls send with only MSG_NOSIGNAL, so it blocks whenever the socket buffer is full. The helper may itself be waiting for us to read, and if so the window thread and the helper deadlock. sendPeerAddress also throws away the result, so a lost peer update passes without any trace. I'm making every send non-blocking with MSG_DONTWAIT and documenting that sendMessage never waits. I'm not adding a poll with a timeout, because a short send is simply treated as failure here. sendPeerAddress then logs through platform::debugLog when the message doesn't get out.

Stop is the tricky part. If the STOP message finds no room, the helper never sees it. So after attempting STOP, I shut down the write side of socketFd. The helper then reads end-of-stream once it has drained whatever is already queued, and it exits either way. Whether the helper really treats EOF as a stop still needs checking on its side. A test should fill the socket until it's full and confirm that stop() still returns within STOP_WAIT_MS and that the helper exits. It should also confirm that sendPeerAddress returns immediately and logs.